The input refusals on the DHCP page, the static IP dialog and the multi-SSID form each show their warning in their own way. Where a failure carries no caption, some pages pass the empty caption straight through, while the multi-SSID form falls back to the application's name. The dynamic pool's empty-start, empty-range and empty-lease warnings, the start-equals-device warning and the static IP probe refusal also appear to name their edit control in the wrong slot. Every page should refuse input the same way, and each warning should act on the right control.

Today `checkDynamicPool` returns a `CheckFailure` of message, caption and two control names. The page's refusal routine empties one named control and focuses the other. The empty start, range and lease cases leave the third slot blank and put the edit in the fourth. The `kStartIsDevice` case does the reverse. The range and lease error cases name the same edit in both slots. The static IP `probeRefusal` also uses the blank-then-name form. I want to swap these cases so that each one drives the action the dialog is meant to take. I still need to check which slot the struct declares as `emptied` and which as `focus` before I settle the exact values. The constant `kWaring`, used next to `kWarning`, has an unclear name, but I leave it as it is.

The second cause is duplication. `TFM_DHCP::refuse`, `TFM_StaticIP::refuse` and `TFM_MultiSSIDForm::showFailure` are near copies of `HvPage::refuseInput`. Only the multi-SSID copy substitutes `forms::Application::title()` for an empty caption, so the same kind of failure looks different from page to page. Rather than patch each copy, I will pull the body into a free function that takes the form. It will show the message with the title fallback, clear the emptied edit and focus the focus edit. `HvPage::refuseInput` will call it and keep its own `showResult` step for the status. The static IP dialog is not an `HvPage`, so it calls the free function directly, and its hand-written message box in the `Refusal` branch goes too. The DHCP and multi-SSID pages switch to `refuseInput`.

One edge case: `findControl` is dereferenced without a null check. The multi-SSID form's `findChild` tolerated a missing control, so every control name these checks use must exist on its form. The table tests for the dynamic pool and `probeRefusal` should pin down the new slot for each empty-field and start-is-device case, so a later swap fails.